When a browser is made to wait after too many failed sign-ins, it gets a bare plain-text 429 that looks nothing like the rest of the web pages and gives no way back. It should get a short page in the pages' usual frame. That page should state the wait and link to the start page. It should also cover the case where many addresses failing together make every address not signed in from before wait.

Today tooManySignInsReply takes only the wait in milliseconds. It builds on errorReply(429), sets Retry-After to the wait rounded up to whole seconds, and appends a plain line saying to try again in that many seconds. That is also why the header comment lists 429 among the short error replies. The throttle in frmHTTP is gaining an overall wait, shared by addresses the owner has not signed in from before while many fail together. So the reply has to say which wait applies. To be framed like the other pages it needs the app title for the bottom of the page.

I will drop 429 from errorReply's list and give tooManySignInsReply the overall flag and appTitle. It will build the page from TopPage, titleBar and BottomPage, with a link to "/". Retry-After stays in whole seconds, rounded up. The caller in route passes the flag and title. The test should check the HTML frame, that the message's seconds match Retry-After, and that the link is present.